Right now the quorrel console program cannot serve as a coupling worker. If a command line contains --zenvik-worker, the program prints error code 6 with "this build has no coupling worker" and exits with status 2. --zenvik-capabilities, when given alone, takes the same failure path. A host that launches quorrel as an SPH solver worker therefore always gets a worker that could not start. The two options should start the real coupling worker and report real capabilities. The plain model.inp check/run path and the --version output should keep working as they do today.

At present main handles --version first. It then scans argv for --zenvik-capabilities, which goes to quorrel_capabilities_entry, and after that for --zenvik-worker. Both routes end in worker_unavailable, which prints error code 6 through print_error_lines and returns exit_no_worker. The capabilities entry also rejects any argc other than 2, using error code 2, printing usage and returning exit_failed. quorrel_worker_print_usage lives in this file only to describe a worker that does not exist. The root cause is that the console entry has no worker code in it, only placeholders.

I mean to keep main as a thin dispatcher and move all worker behaviour into a separate worker unit, reached through sph_worker_cli.h and sph_worker_runtime.h under the quorrel namespace. Detection goes to quorrel_worker_capabilities_requested and quorrel_worker_args_requested. The entry points are quorrel_worker_capabilities_main and quorrel_worker_main. The worker usage text moves there as well, so quorrel_print_usage still prints both usages but gets the worker part from the shared function. I choose this over filling in the local stubs because the stub shape invites it: the CLI parsing and the runtime are large, and they probably need to be testable without going through main. The local placeholders and the no_worker_code and exit_no_worker constants then have no use.

Order matters. Capabilities must be checked before worker arguments, as today, so that a command line carrying both options is handled as a capabilities misuse and does not start a worker. The moved capabilities entry still has to enforce the "must be used alone" rule. I need to look at whether it keeps the same error code and exit status. I also need to check that the detection helpers scan every position in argv the way the current loops do, and not only argv[1]. --version still comes before both checks.

Tests should cover several cases. --zenvik-capabilities alone must produce a real capabilities report. When it is combined with --zenvik-worker or other arguments, it must fail with usage. --zenvik-worker with missing --solver-id, --case or --ipc-name must be rejected with the usage text. A plain model.inp --check run must be unaffected. The build files must compile and link the new worker sources into the console target.